The preview reloads a material when its file is overwritten in place, but most editors save differently: they write a temporary file next to the material and rename it over the original. The folder then sees that temporary file closed and a move into place, not a write to the material itself. A save made that way should behave exactly like an in-place save. The next frame shows the change, a typo puts the file-and-line error on stderr and in the overlay while the last good program keeps drawing, and fixing the file clears the message.

Today the reload test in this file only ever saves through `writeText`. That helper opens the material with `std::ios::trunc` and writes the new text straight into the existing file. The test runs three saves in turn. First it lowers `shadowedLevel` from 0.5 to 0.1 and expects the next frame to differ from `original`, with empty `errorText()` and few red pixels. Then it breaks line 32 with `oops` and expects the "data/materials/shadow.mat:32: Error compiling fragment shader" message on stderr, at the start of `errorText()`, and in the overlay, while the darker frame keeps drawing. Finally it writes the good text back and expects the original frame with no message. All of this covers in-place saves only.

Editors commonly save through a temporary file that they rename over the target. A watcher that reacts only to the material's own file being written and closed probably never fires for that. The close lands on the temporary name, and the material's name only changes through a move. So the preview most likely keeps showing stale pixels after a normal editor save. The part that reacts to folder events still needs a look. It should treat a move onto a watched material as a save, and it must not try to load the temporary file as a material of its own.

For the test, I want a second save helper beside `writeText` that imitates an editor. It writes to `path + ".saving"` and then calls `fs::rename` to move that over `path`. Both helpers take a path and a text and return nothing, so they can share one function-pointer type. That lets me run the existing sequence once per helper in a loop over `{writeText, writeAndRename}` instead of copying it into a second test. Copying would double a long block that has to stay in step, and a separate test would also need its own preview set-up. A shared loop keeps the two save styles under identical assertions.

The loop works because each pass ends by saving `good` and checking that the frame equals `original` again. The rename pass therefore starts from the same state the in-place pass did. The darker frame must differ from `original`, and the broken save must still show the darker frame, not the original. On the second pass that proves the rename triggered the reload, not leftover state from the first pass. I label each pass "saved in place" or "saved by rename" by comparing the function pointer against `writeText`. I put that label into the failure messages, so a failure says which save style broke.

The temporary file sits in the same folder as the material, so the rename stays on one filesystem and replaces the target in one step. That matches what editors do. Another case is a rename arriving while the previous reload is still pending. The test calls `p.frame()` after every save, so it checks only that each save shows up by the next frame.

The header comment at the top of the file describes what the suite covers. I'll update it to say that reload on save is exercised both in place and by rename. I'll also add a comment in the test explaining what the folder sees in the rename case, a file closed and then a move into place.